The target display can show a stale shot after the wind-drift toggle. If the user flips "Show Wind Drift" while an entry is one the calculation refuses, the refusal message appears but the display keeps the earlier wind's marker, drift and corrections. Both correction labels can also end up showing over each other. For example, this happens with a wind speed over 200 or a target range of 0. The toggle should still take effect, but nothing should be shown until a calculation passes. The next accepted calculation should show the shot again with only the correction label that matches the display. Otherwise the screen shows figures the current entries do not support.

The main window's "Show Wind Drift" action switches what the target display shows and stores that state; an earlier test already covers the toggle on good entries. The toggle handler probably flips the stored state, swaps which of lblWDcorrection and lblElevCorrection is visible, and then runs the calculation again. When that calculation refuses an entry, it probably shows its message and returns early without touching the display. That would explain the symptom. The marker, the lblShowDrift figure, Shot1 and lblShotOffTarget keep the previous shot. The label the toggle just revealed sits beside the one the old result left visible.

I want the refusal path of the calculation itself to withdraw the display, not just the toggle. The other windows already follow this idea: the velocity, coefficient-conversion and load-optimiser windows withdraw a result as soon as its entries are refused or edited. The main window's target display should behave the same way. Clearing in one place means any refused calculation leaves an empty display, whatever triggered it.

The code suggests another option: refuse the toggle when the entries are bad, leaving the action unchecked. I reject that. The user's choice of display should stick, so the action's checked state must still flip even though the calculation refuses. The refusal only means there is nothing to draw yet. Which correction label to show is then decided by the next calculation that passes, from the stored display state.

The edge cases are both directions of the toggle and more than one kind of refusal. Turning the display on with wind 250 and turning it off with wind 201 both check the wind limit, the latter just over it. Both give "The wind speed must be between 0 and 200 Mph." A target range of 0 while turning on gives "Enter Target Range between 1 and 2500 Yards". The wind speed lives in the atmosphere window, so the test has to set it there. The target range is set on the main window. I should also check that the recovery path, btnQuarnClick, restores the visibility of the marker and the labels. It must not assume they are still shown from before.

The test should start from a known good shot: target at 300, zero at 200, wind 10 from 90, the 20-inch target. That gives a drift of 7.34 and a visible marker, with no messages. After setting the refused value and triggering the toggle, it should pin down several things:
- exactly the one expected message;
- the action's checked state inverted;
- lblShowDrift empty;
- the marker hidden;
- Shot1, lblShotOffTarget and both correction labels hidden.

Then it restores the accepted value, clears messages and calculates. It should see no message, 7.34 and the marker back. Only one correction label should show: lblWDcorrection when the display is now on, and lblElevCorrection when it is now off.

I will write this as a parameterised case on the existing Target fixture, with a small helper that routes the wind field to the atmosphere window. The three cases get readable names.